Number text is not portable. The web build's standard library has no floating-point from_chars or to_chars, so the driver's 'rnd' command and NumText do not build there. On the desktop, the user's locale can make the decimal point a comma. Reading and writing numbers should give the same bytes with every compiler the game is built with and in every locale.

Today Driver::rnd parses each token with std::from_chars and rejects it when it fails, does not consume the whole token, or falls outside [0, 1). NumText formats through a private template helper, format, and the header's comment promises the shortest fixed text, with single() turning 0.1f into "0.1". That path probably relies on floating-point to_chars, which the browser toolchain lacks. Any fallback through printf or strtod would follow the locale that the desktop toolkit installs, so on the desktop a comma could appear or stop a parse. I want one routine that reads a whole string as a decimal number, declared next to val in ui as readNumber. It returns false unless every character belongs to one number such as "0.25", "-3" or "1e-3". The driver then calls it instead of from_chars.

The template goes away, and the NumText constructor and single() will do their own formatting in the source file. I am rewording the single() comment to say exactly what it must produce: the shortest text that reads back to the same float, so "0.1" and not the double's "0.100000001490116". The 320-byte buffer stays as the room for any double in fixed notation. Tests should pin down round-trips of awkward doubles and floats, negative numbers, exponent forms, and rejection of trailing junk and empty text. They should also show the same output under a comma-decimal locale.